Looking up a stock record's exchange and code reads a fixed-size record body without knowing how many bytes the body has. Each caller has to guard against short bodies on its own. The quote filter only checks codes inside its whole-body branch. Every stock record type should be checked by code, with short bodies safely ignored.

Today StockCodeCheck::codeOf takes only the type, a body pointer and an out pointer for the code, then reinterprets the body as the full message struct and reads shse_code or security_id. In filter, the namesOtherStock call sits inside a branch that already rejected short bodies, so the code check only runs where that branch applies. Probably some stock types, perhaps the order-list snapshots, never reach it.

I'll add a size parameter to codeOf and let it return kNoExchange, leaving code untouched, when the size is below sizeof the type's struct. A small template helper keeps the eight cases uniform. This is better than making callers consult wholeBody: the bound then lives beside the struct it protects. namesOwnSymbol drops its own guard and passes the header size. filter moves the namesOtherStock check out of the branch and passes size. The test should write SSE and SZSE order-list snapshot records under another stock's code, subscribe to MSG_QN_SNAPSHOT_DATA_OLIST, and pin down that those records are dropped and named like the others.